The comment in SquareMarks says the off-surface branch predicts well because a spread-out run keeps most moves off the view. New measurements contradict that claim. The comment should say what the workload actually does and record which alternatives were tried and rejected, so nobody re-tries them blindly.

SquareMarks skips squares off the surface with a branch. The comment above it justifies this by saying a spread-out run keeps most moves off the view, so the branch predicts well. It then lists what the branchless options cost on the first machine. Profiling the long 1000-ant workload shows the premise is false. 47% of moves land in the default view's rows and 29% in the view itself. Two consecutive moves agree only 60% of the time, so the branch predicts badly. It still wins, though. On a second machine every alternative was slower: a per-ant bit for each group of 64 ants, marked once the group has moved (11%); a spare word picked by conditional move (16%); a single branch covering both tests (8%); and the replay thread without the eye (11%).

I only rewrite the comment. The code stays as it is because the measurements still favour it. I keep the first-machine figures, labelled as earlier, so both sets of evidence sit together. There is nothing to test, since behaviour does not change.